While a school is being created, or a database is rewritten or restored, the engine writes its backup files with the modes of the user's umask. Other users on the machine can then read them even when they cannot read the school's database. Nobody who is shut out of the database should be able to read these copies. We need tests that check this by acting as another real user.

The staging folder is made with mode 0777, filtered by the umask, so anything the engine writes inside it is open to every reader while the work goes on. The plan is to make it 0700 and give it the usual rights of a new folder, through makeUsual, only just before it is renamed into place as a school. If that chmod fails, creation should fail the same way a failed rename does. The backup writer also receives the database file, probably so the backup can take on that file's permissions. The test in the backup tests has to pass it along.

Proving any of this means reading a file as someone else, so the shared test helpers need more. I am adding fixed ids for an owner, a group, a colleague in that group and a stranger in none. The ids are high, so no account on the machine should already use them. A check for running as the superuser lets a test skip itself and say why. Folders on the way down from the temp folder may be 0700, as home folders often are. That would hide the file's own mode, so one helper opens every folder from the test's folder up to the system temp folder to at least rwxr-xr-x. readableBy runs cat as the given uid with the given supplementary groups. It needs QList. Its optional why text separates "could not ask" from "denied", because both return false. Tests should pin down three things. The stranger cannot read the staging contents or a backup. The colleague can read a backup exactly when the database file's group bits allow it. A finished school folder has the usual mode.